The test-car comparison shows simulated against measured fuel use, but it never says whether the built-in driver actually followed each cycle within the US tests' speed tolerance. A ratio from a run that drifted off the trace is misleading. I want each result line to carry this, in the printed table and the CSV, with the CSV's existing columns left as they are.

Today a `CycleRun` holds only km, l/100 km and the FTP phases, and `TestCarResult::Line` holds the hot and cold-corrected figures, the measured figure and the bags. Whatever the batch summary reports about trace following is dropped when the summary is turned into a `CycleRun`. So the trace figures have to be carried through both structs. I'm making them `std::optional<studies::TraceFigures>` rather than a plain value, because a summary may lack them, and "not known" should print as a dash instead of a false "kept". The new member goes at the end of `Line` so that the aggregate initialisation in `CompareTestVehicle` only needs one more trailing element.

The output side also changes. The markdown table gets a trace column, showing either "kept" or the share of time outside the tolerance. The summary counts how many runs were off the tolerance. In the CSV the three trace columns go at the very end, so readers that look columns up by name keep working. A test should run a real line, then check the table header, the CSV header's tail, and that each row has "yes" or "no" in the right spot.